Two test files each keep their own copy of the logic that works out which chart variant a ministry table file belongs to, from its year folder and file-name suffix. The copies can drift apart. The tests need one shared definition, so that they always agree on how table files map to chart variants.

Right now two test sources each define VariantOfTable in their own anonymous scope. One copy has a longer comment than the other, and the bodies look the same. Each copy takes the parent folder name as the year. It splits the stem at the first dash and maps "nov", "dec", "mai" and "januar" to the variant names. Any other suffix becomes "unknown part …". I'm moving one copy into the shared test header that already holds ReadMinistryTable. There it becomes inline, so that including it in several test files does not break the one-definition rule. The header needs <filesystem> for this.

The behaviour stays the same. A stem with no dash gives the bare year, and an unrecognised suffix still gives a readable string, so a failing test shows it. Both test files probably still need to include this header, and I should check that. The benchmark sources are getting a similar clean-up of their memory stream classes. A test should pin down each suffix mapping and the no-dash case.